The hardening tests keep their own copies of the scratch-folder fixture and of the file read and write helpers, and the signal-kill test writes its grainy 16-bit input TIFF by calling libtiff field by field. The container tests already provide all of this. Two copies can drift apart, and every change to how test inputs are made has to be done twice. The hardening tests should build on the shared container test support instead. The kill test should keep checking exactly the same thing: after any signal, the folder holds only the inputs, plus the output when it was written whole.

The kill test now includes tiffio.h and writes its input by hand. It opens a TIFF and sets width, height, 16 bits per sample, 3 samples, RGB photometric, contiguous planes and 64 rows per strip. It fills one scanline at a time, each sample being a gradient plus seeded grain from a mt19937 seeded with 7. For the folder listing it uses a free entries(dir) from the hardening support, which returns a vector of names. It then erases the output's file name from a copy of that vector with std::erase whenever the output does not exist. The hardening support header also carries its own ScratchDir with mkdtemp, and its own readFile and writeFile.

Since the header is being slimmed to the child-process machinery and now includes the container support, the shared fixture and helpers should take over from these copies. For the TIFF I want test::writeTiff with a TiffLayout. The drivers tests already call it as writeTiff(path, TiffLayout{.width, .height, .tags}, photo). Here I give only width, height and rowsPerStrip = 64, and pass a lambda of x, y and c that keeps the same formula and draws from the same seeded grain. I still need to confirm that the layout's defaults are 16-bit, three-sample RGB. If they are not, the input would no longer "code like a scan" and I would have to set them explicitly. The generator is captured by reference and called once per sample. So the grain stays deterministic, though whether the bytes match the old file exactly depends on the order in which the helper visits samples. That does not matter, because the test compares each killed run only against its own complete run on this same input.

The folder listing moves to entries() with no argument. It is probably a member of the shared fixture that lists its own folder, and it returns a std::set of names. A set suits this check well. Names in a directory are unique, and the comparison should not depend on whether the listing comes back sorted. The old vector only matched because entries presumably sorted it. Removing the output name becomes a plain set erase, and EXPECT_EQ on two sets still prints both sides when they differ. The using-declaration for test::entries goes away. readFile and writeFile stay as test:: names, which I need to check now resolve to the container support versions with the same signatures.

The header losing cstdint, fstream and ScratchDir may break other hardening tests that relied on those includes or on that fixture name. The drivers tests already use a ScratchDir from the shared support, so the name probably carries over, but each hardening file needs a look. The kill test uses std::set now, so it includes <set> directly rather than relying on transitive includes.

The test's meaning must not change. After any signal at any point, the directory listing must equal the names taken after a complete run, minus the output when that output does not exist. A missing output must also never coincide with a pre-existing or finished result. The sanitizer-reduced kHeight and the 64-row strips stay as they are, so the input still spans many strips and a kill can land mid-write.